Loading a large catalog gives no sign of progress, and the window can stop repainting while the text is parsed. During a load, the loader should report progress regularly and keep the UI responsive. The existing memory-release callback should keep its current timing.

Right now the folder-entry loop in readFolderEntry runs only one periodic check per character. If a release_ callback is set and pos_ has reached nextRelease_, it calls release_(pos_) and pushes nextRelease_ forward by 4 MB. Nothing calls reporter_.progress during parsing. So on a big catalog the user sees nothing happen, and the window probably goes unpainted for the whole parse. A 4 MB stride is also too coarse to use for progress.

I'll add a second, finer threshold, nextPause_, that advances 256 KB at a time. When pos_ reaches it, I call a small pause() helper. The helper sets the next pause point, reports pos_ against text_.size(), and runs the release check it already had, which stays gated on both release_ and nextRelease_. That leaves one cheap comparison in the hot loop instead of two. nextPause_ starts at 0, so progress is reported once right at the beginning. The header needs the new member and the declaration. I still need to look at whether the reporter's progress call actually pumps events. A test should check that progress is reported in increasing steps and that release_ still fires about every 4 MB.